The golden-picture comparison in the test helpers can leave out only one rectangle, the pointer. Two test suites need to leave out irregular areas too, such as lettering drawn in the installed font or a per-pixel mask. Because the helper can't do that, each suite carries its own copy of the update-or-compare loop. One shared comparison should accept any such area.

Today CompareGolden takes a TSkipRect and builds a local lambda that says a pixel counts unless it lies inside that one rectangle. That lambda drives both branches. With AL_UPDATE_GOLDEN set, the golden picture is written with the left-out pixels magenta. Otherwise the count of differing pixels and the first one found go into the message. The net-ranking test has a predicate for font lettering plus the pointer corner, and the app test has a mask. Neither fits one rectangle, so both duplicate the whole routine, each with its own kNotCompared, SavePng call and counting loop.

I'll make the main overload take a std::function<bool(int x, int y)> named compared, which means the header needs <functional>. The rectangle overload becomes a thin wrapper, so existing callers stay unchanged. I prefer this to adding a list of rectangles, because the mask and lettering cases are really arbitrary per-pixel tests. The two suites then call the helper, keep the game folder when the result is non-empty, and expect an empty string. The header comment needs rewording. A test should pin down that pixels where compared returns false are ignored when comparing and are written magenta when updating.